The new parent-report command prints a one-page A4 report for each pupil of a class. That page should use the same sans-serif type as the existing printed reports. Today the font helper for printed reports is private to the report painting code, so other report pages cannot use it. They would drift in typeface and size unless the helper is copied.

Today reportFont sits in the anonymous namespace beside the A4 layout constants. It builds a QFont with the families Arial, Liberation Sans and Helvetica, a SansSerif style hint, a point size and an optional bold flag, and it has internal linkage. The parent report is painted elsewhere. It needs exactly this font so that both printouts look alike. Copying the function would let the two drift apart. So I move reportFont out of the anonymous namespace and give it external linkage, leaving its body unchanged. I declare it in the header next to prepareReportDevice and writeChartPdf, with a forward declaration of QFont and the default bold = false moved onto the declaration. The definition keeps no default, because the default may appear only once. Callers that rely on the default still compile through the header.

The layout helpers stay private; only the font becomes shared. A test probably can't pin down font families directly. The parent-report CLI test should still check that a PDF is written and that its text can be extracted.